A file that grows line by line, such as the protocol log or the event file, is held open for as long as it is used. If someone removes, renames or replaces that file while it is open, later lines keep going to the old file. They end up somewhere nobody looks, or they disappear with a removed file. Lines should always go to whatever the file's name currently leads to.

Today CAppendFile::TryOpen returns true as soon as m_fd is valid. After the first open it never checks the path again. Writes follow the descriptor, not the name. If the file is moved aside, the lines land in the moved file. If it is removed, they go into an unlinked inode and are lost. Only Close releases the descriptor. The fix is a check before each use: fstat the held descriptor, stat the path, and compare st_dev and st_ino. If they differ, or if either call fails, I release the descriptor and let the normal open path run. I'll factor the close-and-reset out of Close into a Release helper so both places share it. Comparing inodes is cheap and catches removal, rename and replacement in one test. Reopening unconditionally on every write would also work, but it churns descriptors for no reason.

The edge case that matters is a folder put where the file was. The stat succeeds but the inode differs, so I release. Opening to append then refuses a directory. That failure should behave like any other refusal: the lines stay queued in m_waiting and the user is told once. The header comment should describe this. The shell test should cover it as a new failure case, FolderWhileOpen. It should move the held file aside, make a folder under its name, and check the reported reason ("The name denotes a folder, not a file."). It should also check that the moved-aside file got none of the new lines.